Type-ahead search in the list matches items case-insensitively only for Latin letters. Typing Greek, Armenian or Georgian text in the other case fails to find an item like "Ωmega" or "Ապրիլ 1". Matching should fold case for these scripts too, so non-English users can find items.

Type-ahead search works today for Latin items whatever case is typed, so the comparison probably folds only ASCII, maybe through a per-byte tolower or an upper-case compare. Multi-byte UTF-8 letters such as Ω/ω, Ա/ա or the Georgian Ⴀ/ⴀ pairs pass through unchanged, so "ωM" never matches "Ωmega". The fix belongs in the prefix comparison the search uses. I want full Unicode simple case folding over decoded code points, not a few extra hand-written ranges. Georgian in particular has its upper and lower forms in separate blocks (Ⴀ and ⴀ), which a range-offset trick handles badly. I still need to check whether folding can change the byte length and whether the match length feeds anything that shows the matched text.

The test fills three items and types mixed-case queries for each script. Each query starts with a non-Latin letter, and the test comment notes the search normally starts from keys such as A–Z or digits, so I have to confirm the text input path accepts these characters at all. After the 200 ms timer advance, the selected item's name must equal the expected entry. Clearing between queries keeps the cases independent, and the differing first letters make each prefix unambiguous.